The open command's file dialog lists its file types in English ("Drawings and pictures", "All files") even when the program runs in Chinese, which is what a first start gives. The rest of the window already speaks the program's language. The type names in the open dialog should follow that language too, so the dialog is not the one English island in an otherwise translated interface.

Today ChooseFileToOpen builds its CFileDialog from a fixed English filter string. It holds the "Drawings and pictures" label, the pattern list *.dxf;*.plt;*.ai;*.dst;*.cut;*.qmk;*.bmp;*.jpg;*.jpeg, and "All files (*.*)". Those labels never go through the language table, so they ignore the program's language. I mean to fetch the two labels through GetLangString by text id. Then I join them with the patterns into the pipe-separated filter and hand its c_str() to the dialog. The patterns do not get translated, so I keep them in one constant. That way the shown label and the actual filter cannot drift apart. I call the look-up once per text and copy each result into a std::string straight away. The comment on the look-up says it answers in a buffer of its own, so holding two raw pointers from it would be risky.

The test should start the app on a first start with the shipped languages copied in. It then picks menu command 57601 and captures the dialog's shown types through the scripted UI, then cancels. It pins down both Chinese entries exactly, with the patterns in parentheses. That also needs the file_dialog header in the test.